When a saved project holds a parameter value that is not a finite number ("nan", "inf", "-inf"), restoring it leaves the parameter at NaN or at a range end. A NaN Volume mutes the plug-in, and every later save keeps the damage. Restoring should give such parameters their default instead.

Right now the restore path finds the first child whose name matches the tree's type in any letter case, and renames it if the case differs. It then hands that child on as the new state and leaves every PARAM "value" property untouched. The framework takes NaN as the parameter's actual value and an infinity as the end of its range. So a damaged project either silences Volume or moves a parameter to a range end the user never picked, and the NaN is written back on the next save.

I want a small pass over the restored tree's children, run before the rename step. It removes the "value" property wherever the property converts to a non-finite double. With the property gone, the framework falls back to the parameter's default. Removing the property, rather than clamping or writing some number myself, leaves the choice of default to the framework. The same path probably handles the private state too, since the test also covers a private parameter, SelectedView.

The test should cover nan, inf and -inf on Volume, and nan on SelectedView. Each case first sets the parameter away from its default. After the restore, the test checks that the parameter reads its default of 0 and that the next saved state equals the default state text.